Two failure messages from the download code are unclear. When a server redirects to a scheme other than http or https, the message names the address that redirected, not the target that was refused. It can also report the leftover 3xx status instead of the refusal. Separately, a time-out that is not a whole number of seconds is rounded down, so 1.5 s reads as "1 s". The messages should name the real refused target, and they should give the time-out as it was set.

Today describeNetworkError turns ProtocolUnknownError into "Unsupported address:" followed by reply.url(). That is right when the request itself used an odd scheme. It is wrong when Qt refused a redirection, because the reply then keeps the address that redirected, and the target sits in its Location header. I read that header, resolve it against reply.url() so a relative Location also gives a full address, and report it as a refused redirection. With no Location, the old message stays. In describeFailure, redirectionRefused covers only TooManyRedirectsError and InsecureRedirectError. A refused scheme redirect with a valid 3xx status would therefore be described by its status code. I add ProtocolUnknownError to that check so the refusal wins, the same way the other two redirect refusals already do. For a plain unknown-scheme request there is probably no HTTP status, so adding it to the check changes nothing there.

For the time-out, the code casts to whole seconds and falls back to milliseconds only below one second, so 1500 ms reads as "1 s". I keep milliseconds below one second. At one second or more I print timeout.count() / 1000.0 through QString::number, so 60000 gives "60 s" and 1500 gives "1.5 s", while 300 stays in the millisecond branch and gives "300 ms". At exactly one second the output is "1 s". QString::number's default precision is enough for any sensible value.

Tests should cover these cases. A redirect to a non-http scheme, both absolute and relative, should name the resolved target and not a 3xx status. ProtocolUnknownError without a Location should give the plain message. Time-outs of 300 ms, 1000 ms, 1500 ms and 60000 ms should give exactly "300 ms", "1 s", "1.5 s" and "60 s".